Several server sources and tests are out of step with the project's formatter settings. Many lines in the store tests run past the column limit, and the store implementation and the translation and text tests have similar drift. Because of this, running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in that noise. I want these files to match exactly what the formatter produces, so a formatting check passes cleanly. Behaviour must not change: every test keeps asserting the same values.

Right now the store test file has a number of calls that sit on one very long line. Examples are the createTranscription call in init, the two addTranslation calls in snapshotAfterAPosition, and the addSegment and addSentence calls in searchIsQuotedAndRanked that carry "The window, the window, the window!". Others are the rendered-highlight QCOMPARE, the initializer list of hostile queries in the range-for, and the sqlite3_open and sqlite3_exec checks in newerDatabaseIsRefused. They read fine, but the configured formatter would wrap them. The same is true of the store implementation and the other server tests, so a format run touches a lot of unrelated code.

The cause is probably just that these files were written or edited without the formatter being run over them. I could wrap each long line by hand where it offends, or I could loosen the column limit. Hand wrapping would leave the files drifting from what the tool emits, so the next format run would churn them again. Raising the limit would change the rule for the whole project to suit a few lines. The better course is to accept the formatter's output for these files as it stands. That also covers its less obvious choices: the one-line destructor has its body moved onto its own line, the BroadcastRow initializer gets its columns realigned, and the multi-line SQL literal in Store::search is hugged to the opening parenthesis. Likewise, the QTest::newRow rows get their expected value moved under the input, and the translate lambda is indented under its argument list.

I need to be sure reformatting cannot change meaning. Some of the wrapped code sits inside a macro, namely QCOMPARE, and it takes its arguments as token sequences. Newlines between tokens are harmless, and any commas inside braces stay protected by the parentheses that were already there, such as the parenthesised QStringList in translatesInOrder. String literals must not be split or rejoined. The hostile FTS inputs, the Apertium escape strings, and the SQL text all have to stay byte-for-byte the same. The formatter only moves whitespace between tokens and leaves the contents of literals alone, so that holds, but I still want to check the escaped backslash and quote strings afterwards by eye.

The initializer list in the range-for over hostile queries only gets wrapped. It still yields the same six QStringLiterals, in the same order. The newRow changes only move the second streamed operand onto its own line, so each row keeps the same name, hypothesis and expected sentence. The "empty" and "only fillers" rows with empty expectations need the same care as the rest.

The other files change together with this one for the same reason. Those are the store implementation, the translation pipeline tests and the text tests. Doing them all at once gives a single clean baseline. Doing only this file would leave the check failing elsewhere. I should also run the formatter across the rest of the server tree and see whether anything else still differs.

No new test is needed, because nothing observable changes. The proof is that the project builds and that the store, translation and text test suites pass with exactly the assertions they had before. Running the formatter again over these files should then report no differences, which pins down that the files now match the configured style.